A small run-length-encoded TGA can declare a huge width and height. The decoder believes that header and allocates a pixel buffer that the file's data could never fill. Such files should be refused from the header alone, before allocation. That way the fuzzers can decode every picture in full instead of skipping large ones.

Today DecodeTga already checks the RLE case against the bytes after the header. It works out the packet size and packets_per_row, and it refuses a file only when the data cannot hold one packet per row chunk for full_rows rows. That bound works per row. A wide image with many rows still passes as long as each row's share of packets fits. The fuzz targets are moving to decode whatever size the header claims, with the allocation limit catching overruns, so the decoder itself has to reject impossible sizes. A packet of 1 + depth/8 bytes expands to at most 128 pixels, so available / packet packets give at most 128 times that many pixels.

I'm adding a second check, done in uint64_t so width times height cannot overflow. It refuses any header whose pixel count exceeds that product. I'm keeping the row check rather than replacing it, because it also catches files that are short per row. I'll update the header comment to match. A test should pin down a tiny RLE file that claims large dimensions and fails before anything is allocated. Another should pin down a file that exactly meets 128 pixels per packet and still decodes.